The signing-algorithm helpers in CSignMessage are silent. When a signature comes out with the wrong algorithm, or a card refuses a hash, the logs give no clue about which algorithm was picked for a key, what the hash-support check returned, or which key-algorithm OID ended up on the PKCS#7 tool. Other parts of this class already trace entry and exit. These helpers should do the same, logging what they decide. The bare negative error codes should also become readable, so both the code and the logs are easier to follow. Return values must not change.

Today getSignAlgoFromPKey returns 0 for a null key. Otherwise it dispatches to the P12 or SCM variant based on isP12Key. checkSignHashAlgoPKey returns -37 for a null key, 0 for a P12 key, and otherwise defers to checkSignHashAlgoSCM. That function returns -37 for a null key and 0 when there is no profile or the profile supports the requested hash. Failing that, it returns -88 if SHA-256 (kSha256) is supported and -89 if not. InitSignAlgoOID returns 0 early when the tool or certificate is null. Otherwise it writes the OID text into tool->keyAlgorithmOid when OBJ_obj2txt fits the buffer, and it always returns 0. None of these functions log anything, so when a signing run misbehaves, the decisions they make can't be seen.

The early returns are why logging can't simply go at the bottom. In getSignAlgoFromPKey and checkSignHashAlgoPKey I'll restructure the code around one result variable: initialise it to the null-key value, assign it when the key is non-null, then log and return once. That gives a single "leaving" line that always shows the result, with no duplicated log statements on each path. VN_TRACE_ENTER at the top records entry. To keep behaviour identical, mode must start at 0 and rc at -37. The -37, -88 and -89 magic numbers become named constants in the anonymous namespace, kNoKey, kOnlySha256 and kNoHash, so the SCM check and the PKey wrapper share one definition of the null-key code.

InitSignAlgoOID is different. Its null early return can stay as it is, and the exit log only goes on the success path before the final return. That matters because the log reads tool->keyAlgorithmOid, which would dereference a null tool if it ran on the early path. If the OBJ_obj2txt length check fails, the field keeps its previous value, and the log shows that value, which is still useful. I'm leaving checkSignHashAlgoSCM unlogged apart from the constants, because the wrapper already reports its result on the SCM path. That doesn't cover direct callers of the SCM function, though.

Tests should pin down that the return values are unchanged. getSignAlgoFromPKey(nullptr) gives 0. checkSignHashAlgoPKey(nullptr, …) gives -37, and a P12 key gives 0. For a card key whose profile lacks the requested algorithm, the result is -88 when SHA-256 is supported and -89 otherwise. InitSignAlgoOID with a null tool or cert still returns 0 and must not crash. I still need to confirm that m_logger and VN_TRACE_ENTER are available in this file.